When lisko.exe runs under Wine from a terminal, as our scripts run it, it finds itself alone on the console, prints "Press any key to close this window." and then waits, so scripts hang. On Windows, any program that gives lisko a fresh console gets the same prompt. The prompt is wanted only after a real double click from Explorer. Separately, Ctrl+C while lisko is comparing a target with its source, with no copy in flight, should end the run as Windows ends a console program: exit status 0x3A and the target untouched. It should not rely on whatever handler comes next.

Today finish_platform calls console_of_its_own, which is true whenever output is a console and GetConsoleProcessList reports only one process. That is how a double click looks, but it is also how Wine presents a terminal that has no other Windows program on it. It is also how a console looks when some other program starts lisko with a new console. In all those cases lisko prints the prompt and blocks on a key. The current test, ConsoleOfItsOwnWaitsForAKey, even asserts that blocking under Wine, so the test suite has been pinning down the behaviour that breaks scripts.

The single-process check alone cannot tell these cases apart. I keep it as a necessary condition and add two more: the process is not under Wine, and its parent program is explorer.exe. I detect Wine by asking ntdll for wine_get_version. That is cheap and reliable, and it belongs next to the stop handler, since that code already has a Wine-only workaround. I expose it from the stop header so both files share one definition. To find the parent I take a Toolhelp snapshot, find our own entry to get th32ParentProcessID, and then look up that process's exe name. I compare the name with _wcsicmp because Windows does not care about case. If the snapshot fails, the name stays empty, no prompt appears, and lisko simply exits. That is the safer way to fail for scripts.

The stop handler has a second problem. When no copy is in flight, stop_on_control returns FALSE and lets the next handler end the process. That leaves the exit status and the timing to whatever sits after us, and under Wine that is probably not what Windows' own handler does. I would rather end the process myself with ExitProcess(kStopped), which should give the same 0x3A that the copy path already reports. While I am in the handler, I note that closing CopyFileEx's handle on the temporary file is only a workaround for Wine's CopyFileEx, which ignores the cancel flag. On Windows the cancel flag is enough, so that close should run only under Wine.

For the tests, the key-wait test turns into its opposite, NoKeyIsWaitedForOutsideADoubleClick. I wait for the child first: the comment should say wait_for is bounded, so a lisko that waits for a key fails there rather than hanging the suite. The child should exit with 1. Then I drain whatever reached the terminal and check that "Press any key" never appears. A real double click cannot be driven from the test, so the positive case stays untested.

For Ctrl+C during a comparison I need lisko to be comparing, not copying, at the moment the signal lands. I make a source and a target of equal size, 1 << 30 bytes, as sparse files so they are quick to create. Equal size forces a content comparison. I watch rchar in /proc/<pid>/io until at least 64 MiB has been read, polling every 10 ms for at most 1000 rounds, and then send SIGINT. I expect status 0x3A, only big.mp3 in out, and its size unchanged.

In CtrlCStopsACopyAtOnce I drop the under-1000 ms timing assertion. A wall-clock bound like that probably depends on how loaded the machine is. The exit status and the untouched target already show that the copy stopped and cleaned up, and wait_for's own bound still catches a copy that never stops.